Dialogs with a 确定/放弃 row behave differently when 放弃 is pressed. ActionChooser closes, while FormGNCS rejects. Each dialog also builds the same button row by hand. 放弃 should cancel every such dialog in the same way, so callers see a consistent rejected result.

ActionChooser and FormGNCS both build their bottom row by hand. Each makes CommandQD (确定) the default button, adds CommandFQ (放弃), and puts a stretch and both buttons in an HBox. The only difference is what 放弃 does. FormGNCS connects it to QDialog::reject, while ActionChooser connects it to QDialog::close. That split is the inconsistency. I'll move the row into a shared helper next to ButtonRow in the layout helpers header. ButtonRow itself doesn't fit: it takes a hint and an action, and its 放弃 closes a window rather than rejecting a dialog. The new helper takes the QDialog and its QBoxLayout, wires 放弃 to reject, appends the row, and returns 确定.

Returning 确定 lets each dialog keep its own clicked handler. ActionChooser still runs act and close, and FormGNCS still calls onCommandQDClicked. Both dialogs drop their own 放弃 connection. The header only needs forward declarations for QDialog and QBoxLayout. A test should check four things: the object names CommandQD and CommandFQ, that 确定 is the default, that 确定 sits before 放弃 after a stretch, and that clicking 放弃 yields QDialog::Rejected on both dialogs.